When the menu writes into the bottom right cell of a window no bigger than the screen, the terminal wraps or scrolls and the whole picture shifts up a line. The menu should be able to fill every cell without scrolling. The terminal must come back with normal line wrapping whenever the menu lets it go, whether by exit, signal or a started program.

Today the terminal header holds escape sequences for mouse reporting, bracketed paste, attribute reset and erase display, but nothing for autowrap. With DECAWM on, a character written into the last column of the last row makes the terminal scroll, so a full-screen window loses its top line. I want the sequence pair DECAWM off and on (ESC [ ? 7 l and ESC [ ? 7 h) next to PasteOn and PasteOff. The alternative of never writing the final cell would leave a visible hole, and every drawing path would have to remember it.

Turning wrap off must happen wherever the held modes are sent. The console constructor should go through sendHeldModes instead of sending only PasteOn, and sendHeldModes should add AutowrapOff. Restoring belongs in TerminalLeaveSequence, because every way out uses that one constant. A static_assert there should check that AutowrapOn is in it. A test should check that the bottom right cell is drawn without scrolling and that autowrap comes back on after the menu leaves.